The download tests never check that the download package's progress dialog appears. They only count closing dialogs or assert that no dialog shows at all. They should pin down what the user sees: the progress dialog comes first, with the product's title and texts, then whatever follows. That way a missing or mislabelled progress dialog gets caught.

Right now the process tests have a local ClosingDialogs helper that adds up the FatalError, UserExit and ErrorDlg rows and expects zero on success. The stage test even asserts that no dialog rows exist. None of that proves the progress dialog opened, or what it said. The download package does show a ProgressDlg first, so these assertions have to change anyway. I want two shared helpers in the download test support, next to Rows. Shown reduces the transcript to an ordered list, with a dialog's name for dialogs and "box: " plus the text for message boxes, and progress rows left out. Comparing whole sequences like {"ProgressDlg", "CancelDlg", "UserExit"} catches both extra boxes and wrong order, which counting one kind at a time does not.

IsProgressDialogOf checks the kind and the name ProgressDlg. It also checks the title "<product> Setup" and the exact four texts: "Status:", "Downloading <product>", an empty line, and the "Please wait…" sentence. Taking the product as a parameter lets the test for product names with odd characters reuse it. The header needs both declarations. The callers drop ClosingDialogs and assert the progress dialog is the first dialog row. The failing-run count goes from 2 to 3 shown entries.